When the launcher window moves to a display with a different scale, the fonts and the scale follow, but the window's smallest allowed size stays at what start-up set. A window opened on a low-scale display and then moved to a high-scale one can be too small for the list to have room. A window opened at a high scale keeps a minimum that is too large once it is on a low-scale display. The minimum size should track the current scale, as it does at start-up, capped by the display's usable area.

Today follow_display_scale measures the scale again. When it differs from ui_scale, it stores the new value and rebuilds the fonts, then scrolls the selected row into view. The window's minimum size is set once at start-up from the start-up scale and is never touched after that. Its comment promises fonts and scrolling, nothing about the minimum. So a scale change leaves the minimum where it was. At a larger scale that minimum can leave the list no room, and at a smaller scale it forbids sizes that would be fine.

The fix belongs inside the same "scale changed" branch. After build_fonts, I work out the minimum again with window_size_for, the helper in shell/window_size.h that takes a scale and a usable width and height. I pass the usable bounds of the display the window is on now. SDL_GetWindowDisplayIndex can fail with a negative index, so I clamp it to 0. If SDL_GetDisplayUsableBounds fails, I fall back to 1280 x 720, which the new code's comment calls start-up's guess for when the display tells nothing. It is still worth checking that start-up uses that same figure. I only act if a window exists, because this function can probably run before one is made. Keeping this inside the changed-scale branch matters: a plain resize at the same scale must not reset a minimum that was set some other way. I don't resize the window myself. SDL enlarges a window that falls below its new minimum, and a window above the minimum keeps its size. I also update the header comment to say that the minimum now follows the scale.

For the test, I use a real hidden SDL window on the dummy display, 1024 x 768 at scale 1, and assert the result after each simulated window event. The test sets chosen_ui_scale, which I expect to work like --scale, to stand in for a display of another scale. The first case opens at 1.5 with a 960 x 720 minimum and a 1000 x 740 window. After a display change back to scale 1, the minimum should drop to 640 x 480 and the window should stay 1000 x 740. The second case makes the window 700 x 500 and moves it to 1.5. The minimum should be 960 x 720, and SDL should grow the window to exactly that.

The test also has to cover the cap and the unchanged-scale path. At scale 2 the minimum would be 1280 x 960, which is larger than the usable area, so it should be capped to 1024 x 768. Then I set an arbitrary minimum of 1000 x 700 and send a resize with the scale unchanged; that minimum must survive. The test has to destroy the window and reset chosen_ui_scale afterwards so other tests are not affected. For each event the test also asserts that handle_event returns false.